When the program is closed while a firmware update or a long card read is still running, shutdown waits for the serial worker's exchange to finish. If the device has gone silent and packets keep being retried, quitting can hang for a long time, or the serial thread gets terminated by force. The wanted outcome is that quitting mid-transfer returns promptly, and the running update or read gives up cleanly once its thread is asked to stop.

Today the config destructor only calls quit() on the serial thread and then waits up to kThreadQuitWaitMs. If it still has not returned, it terminates the thread by force. quit() only acts once the event loop runs again. A device updater that is resending a packet the sensor never acknowledges, or a QXT manager reading slowly from the box, stays inside its blocking loop and never gets back to the event loop. The cleanest signal the worker can see from inside that loop is QThread::isInterruptionRequested(). So the destructor calls requestInterruption() before quit(), and the blocking exchanges check for it, probably in the serial port wrapper's wait slices and in the retry loops. Adding a queued cancel slot would not work, because a queued call cannot run while the loop blocks.

A shutdown test for the device updater pins this down. The simulator goes silent after the first packet, so the second packet is retried over and over. The test starts the update, waits until 10% is reported, then calls requestInterruption() and quit() on the worker's thread. It requires wait() to succeed and the whole shutdown to take under a second. The QXT side and the config destructor get matching tests. A waiting loop must also not count one time-out per slice of the wait. Otherwise a silent box would reach the worker's 410-time-out limit far too early.